One entry in the chainCases() table, whose stages include rows such as { -24.0f, 2.0f, 1.0f, 3.0f, 0.0f, ... }, still expects 5 for both of its integer expectations. The chain's real behaviour for that case now gives 6, so the case fails or checks the wrong thing. The expectations should match what the chain does now.

This entry in chainCases() sets up a multi-stage chain. Three of its stages are the rows starting at -24.0f, -9.5f and -3.0f. After the stage list come two integer expectations, both 5, then -0.1f and false. The two integers probably give a lower and upper bound, or an exact count, for some property the test measures on the chain's output. For this stage setup the correct value is now 6, so the case is out of date. It is probably off because the processing behind the chain changed elsewhere. I should confirm which quantity these fields hold before I settle on the number.

My fix is to change both integers from 5 to 6 and keep them equal, as they are now. I am not loosening the range to 5..6: that would hide a real regression if the value fell back. The -0.1f and false fields and the stage parameters stay as they are. The test should then pin this case to exactly 6. I also want to check whether other entries in chainCases() with similar stage setups need the same update.